The stays-pending case of the WorkerFrameTable event test relies on a fixed 1.5-second sleep before it checks results. This is slow, and it is flaky on loaded machines where the worker has not run yet. The test should wait until the worker has actually looked at the paused session instead of guessing a delay.

Right now, when the case says the event stays pending, the test sleeps for 1500ms. It then expects no worker calls, one pending event for the session, and the "is paused, process this event" message in the log. A fixed sleep proves nothing about whether the worker has had a turn. On a slow runner the assertions can pass without anything being processed, or the log check can fail. On a fast runner the time is wasted. I want a condition to wait on.

The log message is that condition. If the message appears twice, the worker has gone around at least twice, found the session paused each time, and handed the event back. That shows the event really stays pending and was not just left untouched. I'll poll with testsupport::ServerStandIn::WaitFor using a 10s ceiling, find the first occurrence and then search again after it. If the wait fails, the assert prints rig_->log(). The existing checks stay as they are.